The Diagnostics menu's informational dialogs, such as the legal notice, the memory status report and the maximum DIB size, come up styled as failures. Anything the user asked to see should be shown as a notice. The memory report that accompanies a failed allocation should still look like a failure.

Right now OnLegalDisclaimer passes a default MessageStyle and OnMaximumDibSize passes Ok plus Information, so neither sets the notice field. OnCurrentMemoryStatus just calls ShowMemoryStatus(""), which is the same path an out-of-memory failure takes. I can't flip that shared path to notice without also softening the real failure. So the requested report builds its own box from MemoryStatusText("") with an "Memory Status" caption, Ok, Information and notice set, and ShowMemoryStatus stays as it is for allocation failures.

In the frame model test, after the Diagnostics commands are dispatched, every message the ui has collected should carry style.notice. Then a direct ShowMemoryStatus("Out of memory!") call should produce a message without notice. That needs platform/messages.h. It's probably worth pinning the same notice flag in the print-resolution and file-information tests, because they are informational too.